The SMTP settings form for the K600 and K200 cameras can only be filled in by typing. There is no way to open settings that were already written to a card and show them again for editing. Users who want to change one value must re-enter the whole mailbox and GPRS setup. I want existing SMTP settings to load into either form with the mode, lists and edits set correctly. Generating from those shown settings, unchanged, must reproduce the same file byte for byte, in both Auto and Manual mode.

Today the engine learns the form's layout from several places that only agree by convention. A file-local switch, `valueText`, maps each `SmtpField` to a member of `SmtpFormValues`, and it returns null for pictures per day and the folder. The label ids are hard-coded constants in a `LabelId` namespace. `rowGroup` takes pairs of label id and edit id, and `applyMode` names the three GPRS edit ids directly. `makeRecipientsGroup` walks the captions and the edits side by side, and it pairs each hidden caption with the next hidden edit. Nothing but their order ties those two together.

The output side has a similar problem. `writeGenerated` does everything in one call: it pulls the texts, runs `generateSmtp`, turns a failure into a refusal with a focus widget, and otherwise reports the write. Data flows only from the edits to a file. There is no path from settings back into the form.

To show saved settings, the form needs a single description of its edits that works in both directions. So each `SmtpEdit` in the variant table should carry its own label id, an accessor to its string in `SmtpFormValues`, whether it is visible, and whether it comes from the operator preset. The engine then asks the variant for that. `e.value` replaces the `valueText` switch for deciding which fields have texts and for pulling and pushing them. `rowGroup` takes a list of fields and looks up each one's label and edit id, so the hard-coded label constants for the edits can go. The hidden Email 2 to Email 5 rows are built straight from the hidden edits, each with its own label, and no parallel walk is needed. `applyMode` sets the read-only state of the `fromPreset` edits. I could keep the switch and add a reverse one for loading. That would mean two hand-kept maps that must stay in step, which is exactly how the caption and edit pairing can go wrong.

The new entry point is `showSettings`. It builds the form values from the settings for this variant. It sets the mode list, sets the status list only when `hasStatusList()` is true (the K200 form has none), sets the SMS list, fills the country and operator lists, then runs `applyMode` and shows all fields. Generation splits the same way. Validation moves into a `validate` override that returns an optional `FormBase::Refusal`. When the failure is a preset failure, the focus goes to the operator list; otherwise it goes to the failing field's edit. `writeGenerated` then only collects an `SmtpSettings`, writes it with the variant's layout and reports the write. The generator and the file reader then meet at one settings type, which is what makes a round trip possible. I still need to check that the form base calls `validate` before `writeGenerated`.

Several edge cases matter. In Auto mode the preset must stay out of the APN, account and GPRS password edits, so the APN edit shows empty and the three edits are read-only. In Manual mode the country list offers only "Other". The sender password must come back into its masked edit. Loaded settings may claim Auto mode with country or operator indices out of range, or with GPRS texts that differ from the preset. The rules side probably needs to fall back to Manual mode then, and should not show a preset that was never written. The country and operator headers also move from `mms/` to `operators/`, so the includes follow.

The test should round-trip four cases: K600 and K200, each in Auto and Manual. For each one it shows the settings, checks the mode, status and SMS list indices, the pictures-per-day text, the country and operator selection, the read-only state of the GPRS edits, the APN and password texts, and then generates. Reading that file back with the card reader, showing it in a fresh form and generating again must give identical bytes.